The LinkContract test, which runs two scans back to back, is flaky. When the second scan starts, it still counts sub-scans that the first scan keeps delivering, so the wait can end too early. Each scan's sub-scan count should include only that scan's own sub-scans.

Right now the loop records `before = mode->subscanCount()` just before calling `startNewScan`. Then it waits until the count reaches `before + 2 * request.subscans + 1`. The trouble is with the second request. Until the link actually runs the new set-up, the earlier scan's sub-scans can still arrive. They get counted toward the second scan's total, so the wait may finish before the second scan has done anything. The plan-order checks that follow then see the wrong traffic.

My fix is to wait for the Start's completion callback first, which pushes onto `completionThreads`. I record the vector's size before starting and wait until it grows. Only after that do I take `before`. The set-up has run by then, so later sub-scans belong to the new request. I could have drained or compared sub-scans by content instead, but waiting on the completion uses a signal the test already collects. It also keeps the test checking one completion per Start. The first iteration behaves the same, apart from waiting for its completion a little earlier.